Find and Find Next in the hex view run on the user-interface thread from start to finish. On a large file the window freezes until the scan ends, and there is no way to see progress or to stop it. I want the search to be able to run off the UI thread, reporting how far it has got and stopping when the user cancels. Everything that is user-visible should stay as it is: the "Invalid Hex value." refusal, "String Not Found.", selecting the match, and skipping past the last match on Find Next. The existing one-call search must keep working.

Today SearchHexView does everything in one call. It parses the pattern (hex through ParseHexPattern, or text through codePages.SearchBytes). It computes the start from GetSelStart, plus one when LastSearchFound is set. It runs FindPieceByPiece over the document's bytes and then either selects the match or reports "String Not Found." FindPieceByPiece already walks the bytes in kSearchPiece chunks. Each chunk reaches patternLength − 1 bytes further so that a match crossing a boundary is still found, and after each unsuccessful piece it asks document.Block() to release that piece's memory. The chunking is already in place. What is missing is a seam between the cheap UI-bound parts and the long scan, plus a way to report progress and be cancelled.

I want to split the work at that seam into three functions. PrepareSearch reads the document and state but changes nothing, and it returns either a search description or the invalid-hex UserMessage. FindMatch is the scan. ShowSearchResult touches the document and SearchState. The description, HexSearch, carries the pattern, the kind, the start, a span over the bytes, and a shared_ptr to the ByteBlock. The scan must not depend on the HexDocument, which the UI thread owns. Holding a shared_ptr from SharedBlock keeps the bytes alive while a job reads them, even if the window closes. That explains why I copy the span and the block instead of passing the document through. Returning a variant from PrepareSearch keeps "no change on invalid hex" true, because nothing is written before the refusal.

FindPieceByPiece now takes the HexSearch and a ScanProgress callback, presumably the same type the strings extraction uses, which is why the header includes strings_extract.h. Before each piece it calls progress with the bytes done counted from Start and the total, and it returns nullopt if the callback says stop. The return type becomes optional<int64_t>, so "cancelled" stays distinct from "not found" (−1). The total has to guard against Start lying at or past the end, which happens when the selection sits on the last byte and the previous search succeeded. So it is bytes.size() − Start only when the size is greater, and 0 otherwise. In that case the loop body never runs, progress is never called, and the result is −1. Memory release stays per piece and now goes through search.Block.

SearchHexView becomes a thin composition of the three steps with an empty progress. An empty ScanProgress is falsy, so it is never called and FindMatch cannot return nullopt. Dereferencing the result is therefore sound for the synchronous path. The default argument on FindMatch keeps that call short. I also keep the guard on ignoreCase and the hex-versus-text dispatch exactly as they were, only reading from the search.

Elsewhere, the header gains the declarations along with memory, span and variant. The hex window can then run FindMatch as a job and call ShowSearchResult back on the UI thread. That wiring probably lives in the hex window code and still needs a look: in particular, the caller must not show a result after a cancel, and must not run ShowSearchResult against a document that changed meanwhile.

Tests should pin down several things. The synchronous SearchHexView behaves as before. PrepareSearch on bad hex returns the message and leaves LastSearchFound untouched. A match that straddles a kSearchPiece boundary is still found. Progress is called with done values from 0 upward and a total of size − Start. A callback returning false on the first call yields nullopt without touching state. A start at or past the end yields −1 and no progress calls.